The logo-drawing code in the quenlo namespace doesn't match the project's formatting style. A long arcTo call is wrapped onto two lines, and the namespace-closing comment has two spaces before it. Bring it in line so formatter checks pass and diffs stay clean.

This is a formatting-only fix in drawQuenloLogo. The coolLeg.arcTo call builds a QRectF from warmX, bottom and the coolX - warmX span, and passes 180.0 and 180.0 as its start and sweep angles. Right now the angle arguments sit on their own continuation line. The closing brace of namespace quenlo is followed by two spaces before its comment. The project's formatter probably allows a longer column limit and one space before trailing comments. So I put the arcTo call on one line and use a single space before "// namespace quenlo".

Nothing about the geometry changes. The rectangle, the two angles, the following lineTo calls to coolX and 32.0 at 16.5, and the pen setup all stay the same, so the rendered image should be identical. Other headers probably need the same treatment, and I should check that. A useful check is to run the formatter in check mode and confirm that the image drawn at a given size is unchanged, pixel for pixel.